Two things go wrong with the folder roots a comparison or delete pass works under. A root typed as a relative path, or with "." or ".." in it, is kept as typed, so it can be read against the current folder or can differ from the spelling that later paths are checked against. The check that the left and right roots are apart also looks only at the two roots themselves. A folder link inside one tree that reaches into the other tree goes unnoticed, and a pass could then touch files on both sides at once. The delete pass also needs to know, for a row's path, the folder names that lead down to it from its root. Roots should be read the way the system reads paths. They should count as apart only when neither tree's folders reach into the other. The deep check should not run again when the same two roots are used again.

Right now `rootFolderText` only trims the spaces from the typed text and adds a trailing backslash. Whatever the user typed, relative or with "..", becomes the root. Everything later, including `RootScope`, `comparable` and `identityOf`, then works from that spelling. I want the root to be the full path that the system itself would make of it, so I pass the trimmed text through `GetFullPathNameW` before the backslash goes on. The helper has to fall back to the text itself at each step that can fail: the conversion to wide, a size of zero, an empty result, or the conversion back to ANSI. A root that cannot be read this way keeps the old behaviour and is not lost.

`rootsOverlap` compares the identity of each root against the other root's path. That catches one root lying inside the other. It misses a folder link (a junction, say) somewhere down in the left tree that leads into the right tree, or the reverse. Rows on both sides would then name the same folder. The walk in scan.h already knows each tree's folders, their indexes and the links it meets. So instead of teaching `rootsOverlap` to follow links, I add `rootsApart`. It first returns false on the cheap direct overlap. Then it walks the folders of both trees with a `TreeWalk` whose file visitor does nothing, and asks the walks whether they overlap. Only folders matter here, which is why `walkOwnFolders` is enough. I still need to check that `walkOwnFolders` and `overlaps` behave as I expect there.

Walking two whole trees on every pass costs time, so I keep the answer in `FolderCaches`. It is stored as the pair of root identities, left then right. The cached pair counts only when both identities match the current roots, so a root that is replaced or renamed to another folder triggers a fresh walk. `rememberRootsApart` lets a comparison that has just walked both trees record the pair without walking again. It records nothing when either root is unusable or has no identity. A root that does not exist yet holds nothing of the other, so that case returns true without a walk. If the stop flag ends either walk, the answer is false and nothing is cached, because a half-walked tree proves nothing.

For the delete pass I give `RootScope` an extended form of the root next to the folded one, and add `componentsBelow`. For a path that lies below the root, it returns the names between the root and the entry, taken from the path's extended form. The delete pass can then reach each folder from the root through its parent and hold it open. It returns nullopt when there is no root, when the path is outside the root, or when the path is the root itself. The starting offset skips one more character unless the folded root already ends in a backslash, as a drive root does. This probably relies on folding keeping the length the same as the extended path, which I should confirm.

Callers change with this. The delete pass uses the components and its own held-folder walk, and the compare pass probably records the apart pair after its walks. Both need to call `rootsApart` where they now call `rootsOverlap` alone.

Tests should cover these cases:
- A relative root and a root with ".." both come out as full paths ending in a backslash.
- Text that cannot be converted is kept as typed.
- Two separate trees are apart.
- A junction in one tree that points into the other makes them not apart.
- A stopped walk returns false and caches nothing.
- The cached answer is used only while both identities stay the same.
- `componentsBelow` gives the right parts under a drive root and under a deeper root, and nothing for the root itself or for a path outside it.